When a reverb report's early, mid or late window holds only silence, the relative spectrum for that window looks like real data. Examples are a short tail that has died out before the late window, or a long pre-delay that leaves the early window empty. The spectrum still gets written, and it can read as a flat 0 dB line. Such a window should report no spectrum at all, so readers and charts don't present silence as a measured shape.

writeRelativeSpectrum picks a stretch starting at c and d samples long. The length is at least minimumSpectrumSamples, or runs to min(n, endSample). It then sums windowed spectra over that stretch and expresses each of the 240 points relative to the stretch's own top. That normalisation is the cause. Silence, or near-silence, normalised to itself can come out as 0 dB everywhere, which looks like a measured flat response. I'll measure the stretch with rangeRmsDb. If the result is at or below a named floor of -120 dB (where rangeRmsDb stops), I'll write both prefix_frequency_hz and prefix_relative_db as void and return. Emitting both keys as null, rather than omitting them, keeps the report's key set stable. Inventing some absolute threshold for "too quiet" is worse than using the floor rangeRmsDb already has.

Tests should scale a signal by 0, 1e-7 and 2e-5. The first two give about -129 dB or below and must produce null keys. The third, about -97 dB, must keep 240 values. Fixture renders need checking too: a 100 ms RT60 should lose only late, and a 250 ms pre-delay should lose only early. Dashboard text then probably has to show "not measured" for these missing values.